The AccurateRip checksum bench source does not follow the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the read of the track image, the timed call to brindlewave-cli convert, and the per-round and verdict printf calls. The include block also has a stray blank line between the accuraterip header and the support headers. I want the file brought into line with the style, with no change to behaviour, output text or exit statuses, so that a formatting check stays clean and later diffs show only real edits.

The bench writes a track image and pads it to a whole number of sectors. It then times a rip to FLAC through the CLI with AccurateRip turned off, times the checksum work itself, and compares the median ratio of the two against kBar. It exits with 0 when the bar is met and 3 when it is missed, and Die reports failure along the way. None of that logic needs touching. The problem is layout only. A few lines are far longer than the rest, probably longer than the column limit of about 100 that the wrapped code elsewhere fits within. The conversion code in the same project is being rewrapped to the same width, so this file should match it.

For the long calls I break after the assignment or at a comma in the argument list, or before the chained .read, and leave the expressions as they are. The argument vector given to bwbench::Time keeps exactly the same elements in the same order. The ifstream temporary still lives until the end of the full expression, so reading from it on the next line is fine. The round message is too long to wrap at commas alone, so I split the format string into two adjacent literals. The compiler joins those, but I have to keep the space after "s" at the end of the first piece. Otherwise the output would read "sprocessor". The verdict printf wraps at its argument list.

I also drop the blank line between "cd/accuraterip.h" and the support includes, so they form one block. If the formatter sorts includes within a block, the order stays the same, because "cd/" sorts before "support/". This probably matters little for a bench, but it is worth checking that nothing relies on that header coming first on its own.

To verify, the build should still compile, and the formatter should report no further changes to this file. A run of the bench should print the same track, round and verdict lines as before, with the same format specifiers, and return the same statuses: 0, 3, or 1 from Die.